The on-screen preview of a print job does not match what comes out of the receipt printer when a line is wider than the paper. The printer carries the overflow onto the next line. The preview instead draws the whole line on a single row, and a double-width character counts as only one column. The preview should wrap text at the configured normal-font column count, with double-width characters taking two columns. This should hold whether or not tags are translated, so that what users see matches the paper.

Today, the layout code turns each job line into one PrintedLine. When tags are ignored, it pushes textLine(line) as it is. Otherwise, finish sets the alignment and returns the line, and the caller appends it to out_. Nothing in this path looks at config_.ColunasFonteNormal, so a long line stays on one row. This is also why the panel preview shows the barcode at index 2 even though the text before it is 44 columns wide on a 40-column paper.

I'll make finish do the emitting itself. It walks the runs character by character, counting 2 for wide runs and 1 otherwise. Before adding a character that would exceed the column count, it pushes the current part and starts a new one with the same alignment. Runs with equal bold and wide flags are merged, and styling carries across the break. The guard `used > 0` keeps one character on a line even if it alone is too wide. Clamping the column count to at least 1 makes a zero setting act as one column. An empty line still pushes one empty part, so blank lines survive. The ignore-tags branch should go through finish as well, since the printer wraps plain text too. The header comment should mention wrapping. The panel test needs updating to expect the wrapped "IA" before the barcode.

Tests should pin down several things. A wide run must split mid-run, "DEF" as "D" and then "EF", each two columns wide at 6 columns. Alignment from </ad> must carry onto the continuation lines. Long plain lines under IgnorarTags must split every N characters. I'll widen the existing table test to 12 columns, so its tagged cases stay unwrapped.